This benchmark file keeps its own copies of a quiet user-interface stub, a timing helper and a best-of-runs timer. Other benchmarks probably need the same pieces. Those private copies can drift apart, and the interface stub has to keep up with the user-interface contract as it grows, for example when a new choice dialog is added. The benchmarks should share one set of these helpers so they stay consistent and measure the same way.

Today this benchmark defines several things in its anonymous namespace. TQuietUi answers every Message with OK and counts the questions, and it ignores SetBusyCursor. Seconds turns two steady_clock points into a double. BestOf runs a callable a given number of times and keeps the minimum time, because the machine is shared. IUserInterface is gaining a ChooseOne dialog with a default that returns -1, so the quiet stub would still compile. Even so, every benchmark that copies it has to be kept in line by hand. I am moving these helpers into a shared benchutil.h under tarvex::bench. This file then includes that header and adds a using-directive. TNullStyle stays here because only this benchmark needs it.

The header must supply TQuietUi, Seconds and BestOf under the same names and with the same behaviour. That includes BestOf starting from 1e30 and taking the minimum, and the stub's Questions counter staying accessible. The header also has to pull in chrono and algorithm itself. This file may still use std::chrono directly, so that needs a check. Any other benchmark with its own copies should probably switch to the header too. Otherwise those copies, now in anonymous namespaces, could give ambiguous names next to the using-directive. A test only has to confirm that the benchmark builds and reports the same figures.